The run window of the main program does not hold up when it is resized. When it narrows, the two description texts next to the run buttons get cut off. The status line, progress bar and log tree drift out of line on the right, so they no longer end together. At small sizes the date runs into the clock and the log tree shrinks to almost nothing.

The window should keep every control readable and in reach at any size. It needs a sensible smallest size, and below that size the main window should let the user scroll.

Today frmMain places every control through dialogs::tagged with a design rectangle and an anchor string, and it sets no minimum size. The two description labels, lblStato, the log tree and the text log all use the uppercase "W" anchor. That is probably a proportional stretch. The progress bar uses "r", which keeps a fixed margin to the right edge. When the window changes width, the progress bar stays a fixed distance from the right. The proportionally stretched tree and status label do not, so their right ends separate. The labels also scale instead of taking their extra room from the margin. Nothing stops the window from becoming narrower than the longer description text needs, or shorter than the log tree can survive.

I want the texts and boxes on the right to keep their right margins instead. That means switching lblExecute, lblElabora, lblStato, tvwLog and txtLog to the lowercase "w" anchors ("w", "wh" and "bw"), matching the "r" on the progress bar. Then the tree, the status line and the progress bar end on one vertical line at every width. This is simpler than introducing real layouts. It also stays consistent with the absolute-geometry tagging the rest of the window and the other dialogs use. I need to keep pointers to the two labels, because their size hints drive the minimum width.

For the minimum I compute rather than hard-code, since the label widths depend on the font. The labels are designed at 460 wide in a 640 window. So the width the texts need is 640 − 460 plus the wider of the two labels' sizeHint widths, plus a few pixels of slack. The date and clock set a second bound. The date is anchored left and ends at 312. The clock is 108 wide and anchored "rb" at x 520, so it keeps a 12-pixel right margin. Keeping its left edge at least 8 pixels past the date gives 640 − 520 + 312 + 8. I take the larger of the two.

For the height, the log tree is 220 tall in the design, and I want it to keep at least 100. That is 120 less than the window's design height, probably 520, so I put that number in one named constant with a comment. Below this minimum, the main window is changing so that child windows sit in a scroll area and never shrink past their minimum. The run window therefore simply scrolls and does not get squeezed. The other windows are getting their own minimum sizes in the same spirit.

A test should open the window at its minimum size, and at a small and a large odd size. At each size it should check three things. No label text is cut. No control overlaps another or leaves the window. The right edges of tvwLog, lblStato and the progress bar line up, and the date stays clear of the clock.